The plugin still shows the framework's generic parameter editor and not the product's own window. It needs to open its real editor, and the host checks need to cover that editor properly. Today the check only confirms that some editor opens, shows and closes. It does not check that the editor comes up at its intended size of 960 x 547, that it paints, or that it survives being opened and closed many times over. Leaks or crashes on repeated open and close are the failures hosts punish most.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The only editor host check is `editorOpensAndCloses`. It wraps the editor in a native-titled `DocumentWindow`, runs the dispatch loop for 1500 ms, flags the editor if it isn't showing or has a non-positive size, then clears the content, calls `editorBeingDeleted`, and pumps the loop again. That is enough for a generic editor whose size nobody cares about. Once `createEditor` returns the product's own `MorvaneProEditor`, a positive size is too weak a test. The editor has a fixed design size, so the check should fail whenever the bounds are not exactly 960 x 547.

I'm splitting the work into two checks and moving editor testing out of this file into its own `EditorChecks` unit, next to `AudioHostChecks` and `StateChecks`. This file then only includes that header and registers `editorOpensPaintsAndCloses` and `editorOpensAndClosesTwentyTimes` in `hostChecks()`. I could make the existing function take a loop count, but a single size-and-paint pass and a stress pass fail for different reasons, and separate entries in the list give clearer reports. Painting probably means rendering the editor into an image and checking that the call returns without trouble. Whether the image content should be inspected is something I still need to decide.

For the repeated check, every pass has to go through the whole teardown. That means `clearContentComponent`, then `editorBeingDeleted`, then destroying the editor, then pumping the message loop. Otherwise the processor's active-editor pointer or pending timers from one pass leak into the next. The check should return an empty string on success, as the others do, and if the plugin reports no editor it should say so rather than pass. Both checks should pin down the exact size on every pass, not just the first.